When the host patches its own import table so that GlobalAlloc and GlobalFree go through the allocation ledger, the ledger's forwarding calls can come back into the ledger instead of reaching kernel32. The ledger must always reach the real kernel32 functions, whatever the import table holds.

Right now realAlloc and realFree are set from ::GlobalAlloc and ::GlobalFree. Those names are bound through this program's own imports. Once PatchImport points this module's GlobalAlloc or GlobalFree entry at the ledger's replacement, the pointers the ledger calls through can resolve to that replacement. The "real" call then re-enters the ledger and either recurses or records twice. I want the two pointers to be fixed independently of any import table. So I am resolving them by name from kernel32.dll with GetModuleHandleA and GetProcAddress, through a small helper template, and making them const so nothing later reassigns them. Taking the address some other way would still depend on how the compiler binds the import. Asking kernel32 directly does not.

kernel32 is always loaded, so a null result from the lookup is not expected. Still, the pointers are now dynamically initialised rather than fixed at load. That means I need to check whether any other static initialiser can reach the ledger before these two are set. A test should patch this module's own GlobalAlloc and GlobalFree imports to the ledger. It should then allocate and free one block and confirm the block is real, the call does not recurse, and the ledger records exactly one allocation and one free.